The instance tests check listening and hand-over in two separate slots, each with its own socket path and its own channel setup, and the other test files are being trimmed the same way. The checks in `listening()` belong with the wire-format test: nobody listening means no hand-over, a stale socket file from a crashed instance does not block listening, and a second instance cannot take the name. They should run in that test on its one path, before and around its own listener, while still covering the same behaviour.

Right now `listening()` builds its own path, asks `InstanceChannel::handOver` with nobody there and expects `HandOver(false)`. It then binds and closes a raw `AF_UNIX` socket so a dead socket file stays behind, checks the file exists, and has a first channel listen and a second fail. `handOverWireFormat()` separately creates a channel on `wire.socket` and goes straight to the message exchange. The two share almost all of their setup, so I want to fold the first into the second rather than keep a second path and a second listener.

Order matters. The nobody-there `handOver` has to come first, before anything exists at the path. The stale socket has to be bound and closed before `channel.listen(path)`, so that the listen call is what proves a left-over file does not block. The refused `second.listen(path)` comes right after, with `second` declared next to `channel`. I drop the explicit `QFile::exists` check. A successful `::bind` already leaves the file, and its comparison to 0 stays.

Merging also gives a check I didn't have before. Everything after it in the wire-format test talks to `channel` on the same path, so those exchanges now show that the failed second listen left the live socket alone and did not unlink or replace it. Before, nothing ran against the first listener after the second one failed. The `QSignalSpy` on `received` is still created after both listens, so connection attempts during setup cannot count as requests. The rest of the test stays as it is.